Several kinds of image still come out of the preprocessing for Tesseract badly read. A mid-tone chat bubble or button is cut into pieces, some inverted and some not. Inverted panels keep a dark rim that is read as brackets. A page on a dark desk gets the whole image inverted. Pages that slant by a few degrees, or that curl while no page outline is found, are read in broken lines. Tables are read column by column. The prepared image should give Tesseract upright, level, dark-on-light text at a resolution that matches its size.

Today `invertIfDark` inverts the whole image whenever the median of a reduced copy is below 100. `invertDarkPanels` then takes one Otsu threshold for the whole image through `darkOf`. It opens the dark mask with a 7×7 brick and takes each component of at least 0.5% of the area as a panel, filling its holes below a quarter of the height. It inverts the panel when between 1% and 60% of that region is light. After that, `scaleText` scales to an x-height near 24 but keeps the measurement to itself. `dewarp` runs only when `findPage` found an outline, and nothing levels a slanted page whose outline is not found.

The single threshold is the root of the panel failures. A bubble whose grey sits near the Otsu split falls partly on each side, so its components come out ragged and get inverted piecemeal. Brightness of the ground is the wrong question anyway. What decides whether a panel is reversed is whether its text is lighter or darker than the panel itself. I will find panels as flat stretches: a Sobel edge map thresholded at 8, with 4-connected components of the non-edge pixels. The ink of a panel is its filled holes minus the flat pixels. The ground is the masked median of the panel. I count ink more than 32 levels lighter and more than 32 darker in a small `beyond` helper. A panel is inverted when light ink outnumbers dark by more than two to one, kept when the reverse holds, and skipped when there is too little ink or no clear winner. Nested panels need care. I sort by size descending and paint the mask in that order, OR-ing in inverted panels and clearing kept ones, so an inner panel has the last word. A panel with no text is never painted, so it keeps whatever its container decided. The soft outline of an inverted panel is not flat, so it stays dark and Tesseract reads its sides as brackets. I dilate the mask by 7, subtract the mask, and set that ring to white.

`invertIfDark` needs its own guard. A dark median with a large light blob means a page on a desk or a light panel, not dark mode. I skip the inversion when the light part that survives a 9×9 opening covers more than 10% of the small copy, and leave it to the panel step.

For slant, I add `deskew` when no page was found. It runs after flattening, because a shadow left dark in the Otsu binary hides the slope. It rotates only when `pixFindSkew` reports confidence of at least 3 and at least a degree. Smaller angles Tesseract reads fine. For curl without an outline, I add a `curled` check on a half-size copy that builds Leptonica's page model and tests the curvature against 30. The comment records flat pages measuring at most 10 and curled ones from 55. `dewarp` itself has a trap: with no model, `dewarpSinglePage` reports success and returns the image unchanged. I compare with `pixEqual`. If nothing changed, I retry on a crop of the rows holding ink, skipping the outer thirtieth at each end and adding a margin. I do this only when that span is between a quarter and nine tenths of the height.

`scaleText` gains an out parameter carrying the x-height after scaling, 0 when unknown. `prepareForRecognition` turns it into a resolution of 400 × x/24 dpi, clamped to 100–1200, so Tesseract stops guessing the resolution and reading table columns one after the other. The header comment needs rewording to match, and callers of `darkOf` and `invertDarkPanels` need checking, though both are probably local to this file.

Tests should cover several cases. A mid-grey bubble with white text must invert as a whole, with no dark rim left. A white panel inside a dark window must stay as it is. A light page on a dark desk must not be inverted. A page rotated about 3° must come out level, while one at 0.5° must stay untouched. A short text block on a tall curled page must be dewarped. The resolution must be set when the x-height is known and left alone when it is not.